Starting the program with a record file, as "Open with" or dropping a file on its icon does, fails today: any file argument is rejected with a usage message. The file named on the command line should open once the window is up, just as if Open had chosen it. More than one file should still be refused.

Today startFromCommandLine rejects any positional argument with "unexpected argument" and exit code 2, so desktop launchers that pass a path can't start the program at all. I'll declare an optional [FILE] positional so the help text shows it, and refuse only when more than one is given. That check runs before the toolkit exists, so I can't simply keep the string from argv there. On Windows argv may mangle names in other scripts, while QCoreApplication::arguments() comes whole from the system. So I'm adding a separate fileToOpen, declared in this header, to be called once the application object exists. It parses again, with the toolkit options (platform, style, display, qwindowgeometry) declared, so their values aren't taken for the file. It returns an absolute path, or empty unless there is exactly one positional.

main then hands the file to a new Application::openFile through a zero-delay timer, so the window is up first. openFile should act as Open does after its dialog, and do nothing during a download. The header comment needs to mention the more-than-one-file case. Tests should pin down that one file is accepted, two give exit 2, a relative name comes back absolute, and a toolkit option's value is not mistaken for the file.